On a printed or exported page, the data point list draws each circle line as a single line of text. A long circle description runs past the right edge of the page and is cut off. A page cannot scroll the way the list window can, so that text is simply lost. On pages, a circle line that does not fit should continue on further lines, indented under the first. Later list lines should move down to make room, and the reported line count should include the extra lines. The scrollable window should keep its current layout.

Today renderDataPointList walks pointListLines and places each line at y = (k - firstLine) * lineHeight. A Circle line is one canvas.text call at x(0), whatever its width. Other lines go into the column slots from `columns`. The function returns k, the last line number plus one. Nothing in it knows where the right edge is, so a long circle text overruns on a page. In the window that is acceptable, because firstColumn scrolls horizontally.

I will add an optional right limit, wrapRight, that defaults to 0. With 0 every caller keeps today's behaviour, and only the page caller opts in. That caller still needs a look so it passes the page's usable right edge. I prefer this to always wrapping, because wrapping in the window would fight the horizontal scroll and change its layout.

The breaking goes in a separate function, wrapListText, so it can be tested on its own. Circle text is naturally a sequence of "; "-separated parts, so I break after "; " first and keep the separator at the end of the earlier line. If one such piece is still wider than the room, a second pass breaks that line at blanks. That pass runs fill with splitWide false so it does not recurse again. Because a piece is always accepted into an empty line, a single word wider than the room gets its own line instead of looping or vanishing. Empty text produces no pieces and so no lines. The max(0, parts.size() - 1) guard keeps the wrapped count from going negative in that case.

For layout, continuation lines are indented by 2 * unit. To keep every line within the limit, I wrap to wrapRight - x(0) - indent. That also applies to the first line, which is slightly conservative. A running `wrapped` counter shifts each later line down, so y becomes (k + wrapped - firstLine) * lineHeight, and the return value becomes k + wrapped. The header comment should say that the count includes these lines.

One caveat: the from/to window is still computed from list line numbers, not from drawn lines. So shownLines limits list entries rather than rows once wrapping happens. On a page that probably does not matter, but the page caller should be checked.

Tests should cover several cases. wrapListText should break after "; " when the whole text is too wide, and fall back to blanks only inside an over-wide piece. An over-long single word should stay whole on its own line, and empty text should give no lines. For renderDataPointList with a small wrapRight, the returned count should grow by the number of extra lines, continuation text should start at the indented x, and the next list line should move down accordingly. With wrapRight 0, the output and count should be the same as before.